For criterion 14, the long-label niche conservation summary should report the first two labels as the best two-label combination, not the second and third. The test's expectation for criterion 14 needs to match, so it guards the selection that is actually wanted.

The test SummaryWithLongLabelsAndManyDigitsLeavesTheHeaderIntact builds the expected first three summary lines from padded label fields. The helper `field` pads a label to `c.labelWidth` and appends a tab. For criterion 14, the expected best pair is currently `field(b) + field(h)`. The other criterion expects `field(a) + field(h)` for its pair. Both expect all three labels on the third line and an empty fourth line. For criterion 14, the pair that should win is a with b, so that one expectation is wrong. The single best label (h) and the full triple stay as they are.

I will change only the criterion 14 pair to `field(a) + field(b)`, keeping the label order the summary prints. The ranking code that picks combinations under criterion 14 probably needs a look too, to confirm it really selects a and b. Otherwise the test would pin down a choice the code doesn't make. The padding and header checks stay as they are, because they cover the layout, not the ranking.